A sender that pushes big serialized texts through the websocket server cannot tell when a connection has actually finished taking a text. Today, once a text is queued it is forgotten. Without that signal, a producer cannot limit how many bytes it has in flight, and large replies to a slow client pile up in memory. We want a way to attach a sender's budget to a queued text. The budget should be returned when the connection has taken the text whole, when the connection goes away first, or at once if the session no longer exists. The sender is woken when the budget comes back.

Right now `enqueue_serialized` wraps the text in a `QueueMessage` and hands it to the per-connection ring. `send_one_message` calls `lws_send` with the whole buffer and returns. libwebsockets keeps whatever the socket did not accept and writes it later. So the moment we hand it off is not the moment the peer has it, and nothing in the server tells the caller when that happens. A producer working against a byte window (`rrm::SendWindow`, where `take(size)` returns something whose release gives the bytes back) has no place to park that token.

The least invasive shape is an overload of `enqueue_serialized` that takes a `std::shared_ptr<const void> hold` and stores it on the message. The server never needs to know what the hold is. Dropping the last reference is the release. After `lws_send`, if the message carries a hold, I move the message into `session->held_message`. The next `process_server_writeable` callback means libwebsockets has drained its pending buffer, so I reset `held_message` there, before choosing the next message. A session that closes destroys its state, which drops the hold. A message for a session that no longer exists is probably discarded by `enqueue` without being kept, and that drop releases the token. I still need to confirm this path in `enqueue` and in session teardown. I chose this over a per-message completion callback because it needs no new callback plumbing.

Edge cases: the text must be big enough that the kernel and the client's receive buffer cannot absorb it in one write. Otherwise it would be released straight away and the test would prove nothing. Twelve MiB with a 4096-byte client buffer is enough. The waker must fire exactly once per release and never while the text is only partly written. I also clear the waker at the end, because it captures a local by reference.

The test should pin down several things. The window stays full after the "Send \"AAAA" debug record appears. It empties and wakes once after the client reads the full text. It empties when the client disconnects mid-transfer. It is already empty right after enqueueing to the dead session.